The search-research helpers — result-page parsers, URL builders, phrase and suggestion utilities, and the Google search host constant — currently live in the global namespace. Their short, generic names (TextBetween, CleanHtmlFragment, ParseBingResults and the like) can easily clash with other code. I want them grouped under a research namespace. Every caller, including the site-popularity link counts and their test, should keep compiling and behaving exactly as it does now.

This file builds link-count URLs and stores parsed counts. StoreGoogleLinks calls ParseGoogleResultCount and StoreBingLinks calls ParseBingLinkCount, both unqualified. BuildGoogleLinkUrl reads kGoogleSearchHost, and BuildBingLinkUrl delegates to BuildBingSearchUrl. Once these symbols move into the research namespace, the unqualified uses here stop resolving. The fix is to qualify each of them as research::. A file-wide using-directive would compile too, but it would undo the point of the move. Explicit qualification also makes it obvious which calls reach into the research helpers. Names like WithoutSchemes and text::EncodeQueryValue are not part of this move, so they stay as they are. One caveat: argument-dependent lookup won't rescue the calls that take QString arguments, because QString is outside the research namespace. Every call site therefore needs the qualifier.

Many other places need the same treatment. These include the engine table in the search-result data (kEngineLookups and kResearchResultCount), the phrase collection code (ToTitleCase and IsRejectedPhrase), and the Yahoo parser's TextBetween, TagsToSpaces and CleanHtmlFragment. The site-popularity test compares stored counts against the parse functions, so it needs the qualified names as well. Nothing here should change behaviour. The existing test, which checks that Google and Bing link counts equal the parser output for the fixture pages, is enough to pin that down. Still, a clean build of every translation unit is the real check that no unqualified use remains.